When the base station drops out while a poll is running and then reconnects, the class session should survive cleanly. The poll must be stopped and written to the session file with both its start and its stop time. While the toolbar is searching for the base, "&Close Toolbar" and Start/Stop should stay exactly as stopping the poll left them; searching should not turn them back on. Once the base is back, closing the toolbar must end the class session as usual. We need an end-to-end test that guards this path, because a lost USB base in class is common.

The application tests already drive a full class session against a simulated base. They pass the language choice, wait for "Idle", create a course, start a class session and poll remotes, and then they read the saved session file. No test covers the base going away in the middle of a poll. That is the path where several things happen at once. The disconnection arrives from the base's connection thread, the state machine leaves the poll for the searching state, and the poll's stop is still queued. My guess is that the stop scheduled while leaving the poll either runs late or is dropped. The result would be a "p" element with "strt" set and "stp" empty. A second possibility is that entering the searching state re-enables "&Close Toolbar", which would let the user close a session mid-search.

I want the expected behaviour written down precisely. After the disconnect, the state machine reaches "StateSearchingBase". The current vote session reports Finished. "&Close Toolbar" and Start/Stop are disabled because the poll's stop disabled them, and searching does not touch them. The toolbar stays on layout 2. After the base reopens, the machine reaches "Free" or "Default" and "&Close Toolbar" is enabled again. Triggering it returns to "StateMainWinShown" and "Idle". The session file then holds exactly one question whose stop time is not empty and is not earlier than its start.

To send the disconnect I use the application's BaseManagementEventsQt. I call baseDisconnected from one std::thread, and later baseOpening and baseIsOpen from another, joining each straight away. That matches how the real connection thread reports events: Qt marshals them as queued signals, so the test exercises the cross-thread path instead of a direct call on the GUI thread. Joining keeps the test deterministic, and the waitFor loops give the event loop time to deliver. I could call state-machine transitions directly, but that would skip the queued delivery and hide ordering bugs between the pending poll stop and leaving the poll state.

There are edge cases. Start/Stop has a double-click guard right after the poll starts, so I first wait until Start/Stop is enabled. Otherwise its disabled state later would prove nothing. I check the vote status with waitFor rather than directly, because the stop may land a cycle after the search state becomes active. I capture the session name and data folder before closing, then wait for screenshot saves before I read the file, as the earlier test does. Comparing the timestamps as strings assumes their format sorts in time order; that probably holds, but the format still needs a look.

The fix for any ordering or enablement fault found this way probably belongs in the poll's exit handling or in the searching state's action updates. I will check both once the test runs. The test also needs the BaseManagementEventsQt header and <thread> included. It must pin down four things: the search state, the Finished status, the action enablement on both sides of the reconnect, and a stored stop time on the single question.